Each time the translator's window follows book changes made by another program, it builds brand-new throwaway tree views for the English and target trees. Their nodes also get the fixed translator picture set, not the pictures of the tree that takes them over. Following should reuse what it builds with, be left empty afterwards, and give nodes the pictures of the tree they end up in.

Right now frmMain::FollowBook declares two local TreeView objects, english and other, on every follow. It silences their models with QSignalBlocker because they are never shown. PrepareFill wires the filler to BookTreePictures::translatorTree() no matter which tree it fills. So each follow probably pays to set up two tree views and tear them down again. The nodes it builds carry a picture list chosen apart from trvEnglish and trvOther, even though FollowTrees hands them to those trees. The Author window has the same pattern with one tree.

I'll give frmMain two members that own the build trees, m_spareEnglish and m_spareOther, of a small shared type in platform/ui. FollowBook takes references to their trees instead of making locals, and clears both once FollowTrees has run. It clears them even when read() fails or no target tree is filled, so no half-built nodes linger until the next follow. The local QSignalBlocker goes. I expect the spare type to keep its own model quiet, but I still need to confirm that. PrepareFill gains a pictures argument: FollowBook passes trvEnglish->pictures() or trvOther->pictures(), and FillTree keeps passing translatorTree(). I must check that clear() never frees nodes the shown trees took over; m_goneNodes handles the ones they drop. A test should pin down that repeated follows leave the spare trees empty, that a failed read also leaves them empty, and that followed nodes show the owning tree's pictures.